A project whose name is near today's length limit of 241 characters can be created, but backing it up fails because the backup's files need longer names than the file system allows. The name limit should leave room for every backup file. An automatic backup that keeps failing should report only the first failure until one succeeds. Backup Database should report every failure.

The name check only makes sure "1.<name>.quellix.mdb" fits in 255 bytes. The longest file a backup writes is the journal of its partial copy, "<stamp>_1.<name>.quellix.bak.partial-journal". The stamp is a day number of up to 16 characters, so the limit has to drop to 255 minus the length of that name without the project name, which is 208. I will change the check and the existing test's message to match. A new test will create a 208-character project, save a model, fix the clock to a 16-character stamp, and expect Backup Database to leave exactly one backup. It will also expect 209 characters to be refused with the new message.

BackUpProjectTimerTimer and BackUpMainDBTimer probably do their backup inline. Once a failure is reported, a failing timer would probably report it again on every tick. I will move each backup into BackUpProject and BackUpMain, which take an `asked` argument so that Backup Database reports every failure. ProjectBackupFailureTold and MainBackupFailureTold limit the timers to the first failure and are cleared when a backup succeeds. Whether they should also reset when another project opens still needs a look.